When the start-up agent detection is still running and the user connects an agent in the meantime, the detection's "found N agents" summary replaces the connect's outcome on the activity line once it finishes. The user then loses the message they care about, such as "Claude Code подключён". An action started during detection should keep its own text on the activity line, and the test should cover this.

Today refreshAgentsAsync already protects rows: it updates a row only if rowFreshness_.detectionStillFresh holds for that agent. But after the loop it always calls showActivity with foundAgentsText. So a connect finished mid-detection gets its activity text overwritten by the count. The fix that fits the existing design is to give the summary the same kind of freshness guard. It would be a summaryStillFresh check on rowFreshness_ that is invalidated whenever an action starts, so the count is shown only if nothing newer has claimed the line. I could instead compare the current activity text to something, but that is fragile. The freshness tracker is already where "newer news" lives. The tracker's bookkeeping still needs a look so that each action marks the summary stale.

The test StartUpDetectionDoesNotOverwriteANewerRow has to change. It can no longer rely on waitForDetection, which probably waits for the "Найдено" text that is now suppressed. Instead it waits until Hermes, the slow last row, shows "Установлено", then checks that the Claude Code row is intact and that the activity line still reads "Claude Code подключён".